When the REP2 device disappears while a reply is awaited (for example, the serial link or pseudo-terminal closes), the conversation today runs to the end of its reply time-outs and reports "TIMEOUT - SEM RESPOSTA". That masks the real cause and makes the user wait for nothing. The conversation should instead end at once and report a link failure ("FALHA NA COMUNICAÇÃO…").

Separately, the communication window's close rule needs to be guaranteed. While a conversation runs, Esc and the title bar's close must be refused. The window must close on its own once the engine finishes.

Today the REP2 engine treats a closed device the same as a silent one. In linhaCaiNoMeio the simulator closes itself as soon as it receives the request. The engine keeps waiting until the time-outs expire and records "TIMEOUT - SEM RESPOSTA" as the last reply. Probably the link's error or disconnect signal is ignored during the wait, and only the reply timer ends the exchange. The V1 engine already reports "Fim da comunicação - FALHA NA COMUNICAÇÃO" when its line is dropped. So the fix is to make the REP2 engine react to the link going away right away, using the same failure wording. Simply shortening the time-out would still report the wrong cause.

In this test file I change linhaCaiNoMeio to check that the last reply starts with "FALHA NA COMUNICAÇÃO". I use startsWith, not an exact match, because the failure text probably carries the link's error detail, which varies by platform. The test still requires that the conversation has ended and that RetornoComunicacao is empty.

The window's close rule is only implied today, so I add escRecusadoDuranteConversa to pin it down. With the simulator silent, a single-shot timer presses Esc and then calls close() while Status is in progress. It records that TfREP2 is still visible afterwards. After exec() returns, the test checks three things: the engine is no longer in conversation, RetornoComunicacao is empty, and the last reply is the ordinary time-out. That last check confirms the window closed itself at the engine's end, not because of the keypress. This test needs QTimer included. The V1 tests get a matching check against TfREP. The collection tests elsewhere cover the related cases where a dripping reply or truncated pages must still end within their own bounds.